Under Wine, when the application hits a failure while handling a window resize, the error box appears but never takes input: pressing Return or clicking does nothing, so the user cannot dismiss it and the program is effectively stuck. On Windows the same box works. The error report should always be usable. The box should appear over the main form (or the active window), take keyboard and mouse input, and close normally. A failure that repeats, for instance on each further resize, should not stack up a pile of identical boxes while one is already up or about to appear.

Today ShowError works out an owner, which is the main form's handle if that form is visible and otherwise GetActiveWindow(), and then calls MessageBoxW right away. That call usually happens deep inside the handling of a message that came from the windowing system, such as a size change. Under Wine the box opened there never sees input. While Wine handles one X event it takes no further ones, so Return never reaches the box. The box's own modal loop cannot fix this because the outer handling is still in progress.

My fix is to defer the box until the current message is finished. ShowError stores the title, message and owner handle in a single static record and posts a private message, WM_APP + 2, to the hidden host window that waitingWindow() returns. Its procedure, hostProcedure, then opens the box from the main loop. I choose posting over showing the box inline and pumping messages first, because the blocked X event handling is outside my control. A posted message is only taken once the handler has returned. I also want the visibility check made when the box actually opens, not when it is requested. So I keep the raw form handle, and at show time I use it only if IsWindow and IsWindowVisible are both true, otherwise I fall back to the active window.

Duplicates need care. A resize can fail over and over, and each failure would post another box. So the record carries two flags, waiting and open. While either one is set, ShowError returns without doing anything. The open flag also covers the box's own modal loop: that loop can dispatch further size messages that fail again, and this stops a box from nesting inside another box. If the handler gets the message while waiting is already cleared, it does nothing. After MessageBoxW returns, open is cleared so that a later failure is shown again.

The interface comment on ShowError needs updating too. It currently promises to show the box and wait, and on this platform the box now opens once the running handler returns. Tests should pin down three things. A failure raised inside a size handler produces exactly one box, and only after that handler returns. A second failure while the first is pending or open is dropped. After the box closes, a new failure is shown again.